In a windowed data view, the case scroll bar's page size does not follow the grid. When the form is resized, or the number of visible rows otherwise changes, a page step on the case bar still covers the old screen of rows. Separately, Ctrl+Shift+Home/End (and other combinations that include Ctrl) are taken as plain Ctrl+Home/End and jump to the file's first or last case. The case bar should track the visible screen, and only exact Ctrl+Home/End should jump.

Right now the form refreshes the case bar only through the grid's scroll bar valueChanged signal (FollowGrid) and wherever else it calls ShowCaseBar. A change in the grid's height, or in its row count, changes the vertical scroll bar's range but not necessarily its value, so ShowCaseBar never runs and the case bar's pageStep stays stale. I will hook the grid scroll bar's rangeChanged signal and call ShowCaseBar. I will guard it with MovingWindow_, as the CaseBar handler does, because the form's own window moves probably change the range too and must not feed back into the bar midway. The test resizes the form taller and checks three things: pageStep grows, it equals the model's rowCount minus the grid scroll bar's maximum, and the case bar's value of 1000 is kept.

The eventFilter currently tests modifiers with a bitwise AND, so Ctrl with any other modifier still jumps to the first or last case. Comparing for exact equality leaves Ctrl+Shift and other combinations to the grid's normal handling, which probably means extending the selection.